When a beam's sill and strut heights are stored far beyond the fields' ranges, the window goes wrong in two places. Such values are kept and computed as stored. First, the step-depth limit derived from them is held in an int, so it overflows or gets clipped, and the window no longer agrees with the rule or with the checks. Second, a check whose section value no number can hold shows only an empty or misleading result. Its row should say that it is not computable, why, and which sizes cause it.

In keep_stored_values, the limit from max_step_depth(d.balken_hG, d.balken_hD, d.gamma) goes into an int step_limit, and std::min compares it with the two step-depth fields' formMaximum(). The checks code elsewhere already moves to a double limit, with infinity when no joint exists. The new test expects h_G = h_D = 1e10 at 45 degrees to allow 2.5e9 mm and 1e300 to allow 2.5e299. Neither fits in an int, so here the limit has to stay a double as well. The field's own maximum is an int, and the struct entry stores an int maximum. So I take the minimum as doubles and convert only the result. The result can never exceed formMaximum(), so the conversion is always in range. This beats widening the struct, because the fields themselves are whole-millimetre spin boxes.

For the results table, I add show_not_computable(row). It asks Nelu52_Not_Computable for that check's reason and does nothing if the reason is empty or the row has no name label. Otherwise the name label gets the check's name followed by the reason, wrapped with wrapped_reason against the label's font metrics, and the percentage label is cleared. show_step_depth_reason already sets these row widgets, so I use the same parts. If the number of lines in the name label changes, I set reason_lines_changed so the layout knows the rows grew or shrank. I keep it OR-ed, so an earlier change is not lost.

The tests pin down the behaviour. h = 1e10 and 1e150 give no reason, and 1e300 gives the bending and strut reasons but none for shear. A check that is switched off gives no reason. The input check must never print 2147483647. What still needs a look is where show_not_computable gets called, probably after results are filled in.